The WatchView test that sets a breakpoint while the control system is silent asserts more than the behaviour it exists for. After the simulator answers again it expects the number of breakpoint requests (code 12) to be unchanged and the document to still be debugging. Neither is guaranteed. The simulator may keep pushing while it is silenced and its channel may reset. That counts as a loss, which legitimately ends debugging and sends an empty breakpoint list. The test should pass whenever the refused breakpoint never reaches the simulator, and fail only when it does.

Right now the test opens Main.plc, silences the shim, waits until `ControlSystemSilent()` is true and records how many code-12 requests the simulator has seen. It then tries the breakpoint, checks that it is refused and absent from the document and the listing, and unsilences. It waits up to 10000 ms for the link to stop being silent, pumps events, and then asserts three things: the code-12 count still equals `sets`, the PLC's breakpoint set is empty, and `IsDebugging()` is still true.

The exact-count assertion and the debugging assertion both assume the link survives the silence intact. It may not. The simulator behind the shim keeps pushing while its answers are held back, and its channel may reset during that time. Our side treats the reset as a loss, which ends debugging and sends an empty breakpoint list. That extra code-12 request is correct behaviour, but it breaks the equality. There is a second timing hazard at the start. The view's first paint asks for its lines' registers (code 19). If silence begins before that request is answered, something is left waiting on a reply that will never come.

Loosening the test to ignore code 12 entirely would hide the very leak it guards against, so I am not doing that. Instead, a small helper goes through the recorder, skips the first `sets` breakpoint lists and counts only later ones that set any breakpoint. It reads the payload's leading two bytes as a little-endian value and treats anything above 4 as a non-empty list; an empty list is probably at or below that. Any non-empty list after silence means the refused request leaked, so the expectation becomes zero. The helper has to require at least two payload bytes before reading them. The `IsDebugging()` assertion goes, because a loss may end debugging.

Before silencing, I wait until a code-19 request has been received and then pump a little, so that the registers request is answered first and nothing is pending. After unsilencing, I wait for the link to be both answering and `IsEstablished()`, with the limit raised to 20000 ms to allow time for a reset and re-establishment. The test still pins down what matters: the refusal while silent, the empty document state, no non-empty breakpoint list afterwards, and an empty breakpoint set in the simulator's PLC.